The output true-peak meter scans every segment of the output in every block, even when the maximizer has already worked out where the output's peaks can be. Where the output is the maximizer's own, the meter should use those estimates and read only where needed. Its readings must stay exactly the same.

Right now processBlock runs the maximizer, then applyGainMatch, then updateOutputMeters. The last one hands the buffer to outputMeter.process, and that reads every segment at the chosen oversampling. The maximizer already knows its own output peaks, so all that reading is repeated work. The estimates only hold when the output is still the maximizer's signal, at most scaled by one constant gain, because a constant gain scales every peak alike. A gain-match ramp that changes gain mid-block breaks this. So applyGainMatch has to report whether gainMatchRamp was steady before the ramped gain was applied, and the caller passes maximizerOn && steady into updateOutputMeters.

Inside updateOutputMeters I guide the meter only when the estimate for channel 0 exists, and channel 1's as well if there are two delayed channels. Otherwise it passes nullptr and the meter reads everywhere as it does now. For this the maximizer probably needs the block capacity in prepare, and the meter needs an extra parameter. A test should check that guided readings equal full readings block for block, across block sizes, oversampling factors, lift amounts and hostile signals, including non-finite ones.